The test suites each wait for asynchronous Qt events in their own way. Some use a helper that lives inside the fake PBX library and take bare millisecond integers, and one burst test hand-rolls its own wait loop and application setup. Tests should share one common wait utility with typed durations, so test code stops depending on fake PBX internals for basic event-loop waiting.

This console hooks test includes fakepbx/EventWait.h only so it can call fakepbx::WaitUntil while it waits for panel_->Console().state.LoggedIn to become 1 after the login button is clicked. Event-loop waiting has nothing to do with faking a PBX. The recording burst test also carries its own Wait loop built on QElapsedTimer and its own BurstApp QApplication setup, and the fake PBX tests call EnsureApp by hand and pass millisecond counts as bare ints. I'm moving all of that into a shared test-support header, support/WaitUntil.h, in a testsupport namespace. The other tests switch to std::chrono durations such as 50ms and 60s. They also drop their explicit EnsureApp/BurstApp calls, which probably means the application instance now gets created in one place for every test binary. I still need to check that.

For this file the edit is small. I swap the include, add using namespace testsupport alongside console, and call the unqualified WaitUntil. The default timeout stays implicit here, as it was before. Nothing about the test's behaviour should change: it should still log in and then check the notices and caption. A successful build with the existing assertions passing is the check. I also need to confirm that no ambiguity appears if any fakepbx name is still pulled in through FakeConsolePbx.h.